Today the host's guards get their knowledge of which values matter from two places that are kept by hand. One is a hard-coded list keyed by ProgID and member, naming which values are databases or file-system places. The other is a set of per-rule bindings naming which values are the acting user or the client's address. A new member or a moved parameter in an interface table silently escapes both guards. The goal is for the guards to cover whatever the interface tables declare, so the two cannot drift apart.

Right now GuardedArgumentsOf takes a ProgID and an operation and answers from knowledge the host keeps itself. That knowledge covers ConStr writes, the connection arguments of checkout, checkin, ULXUploadDraft and GetThumbnail, the document folders, and the files handed to checkin, ULXUploadDraft and FileProperties. ActingUserGuard works the same way for identity: it walks PageRules and their bound lists to decide what to overwrite with the caller's ContactID or address. Neither reads the dispatch table, so the table and the guards can disagree without anyone noticing.

I want each ParamSpec, and each property row for written values, to carry an ArgumentRole in frame/dispatch_table.h. The enum moves out of this header into that one and gains kPlain, kContact, kClientAddress and kDocument. This header then becomes a reader of roles. DatabasesAndPlacesOf returns the database and place values for AccessPolicy. IdentityValuesOf returns the contact and address values for ActingUserGuard's Bind and Begin. PositionOfRole is for RunCheck, which probably needs to find the connection and document argument. The ProgID parameter goes away because the operation already belongs to one table. The default role becomes kPlain, so an undeclared value is never guarded as a file by accident. Keeping a parallel list and adding a consistency test would still mean two sources of truth.

Several things follow. Every interface table has to tag its roles, as ConStr, IP, UserID and DocumentID do. A property write's single "Value" parameter must take the property's role. AccessPolicy and ActingUserGuard must switch to the new readers. Tests should pin down that each previously guarded member still yields the same indices and roles, in order. They should also check that a write yields index 0, and that PositionOfRole returns -1 when the role is absent.